The sources window needs a popular-feeds panel that sits over its content, just below the search bar, and stays there when the window moves or is resized. Today a program window has no way to hold another window on top of its content and carry it along. It also does not tell anyone when its size changes, so such a panel cannot follow the window.

At the moment TopLevelWindow is a plain top-level QWidget. It has a content view, an optional menu bar, and one notification, windowWillCloseNotification, which it posts from event() after an accepted close. Nothing lets one window attach another, and nothing announces a resize. So a panel shown as its own top-level window would have to be placed in screen coordinates and moved by hand. Some window systems do not let a program place its own windows at all, which probably rules that approach out for any test of where the panel lands. I'll embed the child instead. I reparent it into this window as a Qt::Widget, raise it and show it. That way its geometry is in this window's coordinates and it moves with the window for free. Removing it hides it first and then turns it back into a parentless Qt::Window. A null child or the window itself is ignored. Removing a window whose parent is something else does nothing. childWindows() returns the direct TopLevelWindow children.

For the panel to stay centred, its controller needs to hear about resizes. I'll post windowDidResizeNotification from event() on QEvent::Resize, next to the close notification, and declare it in the header. A test should check that the panel's geometry is centred under the search bar and follows a resize.